When the parent ends a subprocess connection, nothing tells the child or an in-progress sampling fan-out right away. The socket stays fully open until the fan-out lets go of it. Both sides should see the connection's end immediately rather than waiting on a peer the parent has already dropped.

Today `end_connection` removes the connection from the epoll instance and from `children`, and releases its process after everything it sent. Its descriptor closes only once a fan-out that has it out lets go. Until then the socket looks alive in both directions. A fan-out that sent a request may keep waiting for a reply the parent no longer wants. The child's channel threads may keep waiting on a connection nobody reads.

I will call `connection.socket->shut_down()` right after the epoll removal. I am not closing the descriptor early, because a fan-out may still hold the descriptor number, and closing it under that fan-out could let the number be reused. Shutting down keeps the descriptor valid while both peers see the end. I still need to check that `shut_down` tolerates a socket the child already closed. A test should end a connection while a fan-out holds it, and check that the fan-out returns promptly and that the child's side reads end-of-stream.